Captions come with per-word confidence from the speech recogniser, but the delivery checks ignore it. Words the recogniser was unsure of should be flagged as problems and underlined until the user edits them, with an adjustable threshold that is remembered. Then doubtful transcriptions get reviewed rather than shipped unnoticed.

The checks test currently builds `Problem` values with four positional fields: index, kind, figure and limit, as in `{0, Kind::tooLong, 9.24, 7}`. To report unsure words, the problem needs to carry the words themselves so the row can underline them and `describe` can name them. I am adding a fifth member, a list of word confidences, to `Problem`. This adds `Kind::unsure` and a `minConfidence` limit alongside the existing limits. With aggregate initialisation, every existing brace list now spells out the empty list as `{}`. That includes each `found.append` in `check` and the two `describe` calls in this test. Leaving the member to be default-initialised would probably trigger missing-field-initializer warnings.

The readingSpeed case is reformatted one field per line once it no longer fits. Both asserted sentences stay the same, which shows that existing descriptions are unaffected by the new member. The store and window tests cover unsure words properly. They check that editing a word clears its mark, that undo brings the mark back, and that the threshold persists.